The sensor bus behind the serial port has one master: this program. Other Modbus tools, such as a PLC or a commissioning laptop, cannot reach the sensors while it polls, and taking turns on the port breaks trending. The program should share the line over TCP. It should listen on a [HOST:]PORT that defaults to loopback, and accept both MBAP and RTU-over-TCP clients. It should forward reads, answer recent reads from its own polls, and refuse writes unless they are allowed. Even when allowed, changes to a sensor's rate or address must be checked. Each rule needs a unit test.

Today the unit table covers RTU request building, broker reasons and bus table rows, but nothing about a client on the network. I am putting the sharing logic into small pure functions: framing, answer building, judging a request, reading from memory and parsing the endpoint. These can all sit in the same row(name, actual, expected) table. The socket and queue code around them then stays thin, and every rule is checked without a serial port.

Framing needs three outcomes besides "frame". A partial client buffer is "more" with nothing consumed. Garbage that can never become a request is "bad". An RTU frame with a wrong CRC is "dropped", consuming its 8 bytes so the stream can resync. For MBAP, I treat a nonzero protocol id as bad. I also treat a length of 1 and a length of 255 as bad, while a length of 2 for report-id is a valid frame. For RTU over TCP, the frame length has to be worked out from the function code: fixed for reads and single writes, and from the byte count for writes of several registers. An unknown function such as 0x41 is bad. Exceptions go back in the client's own framing, and the transaction id is echoed for MBAP.

The judge is where the harm is. With writes off, reads go on, and a read of 0 or 126 registers, or a truncated one, is refused with 3. Every write is refused with 1 but marked as a write. Report-id and the other functions are refused with 1. Unit 0 (broadcast) and units 248 and up get exception 11, because a broadcast would have no answer to relay. With writes on, I check values rather than just forwarding. A coil value other than ff00 or 0000 is refused. So is a byte count that does not match the quantity, and so is a range starting at ff00. Writing the rate register with 4 is refused. Writing the address register with 12 is a readdress, which the watcher must follow. Writing 7 onto unit 7 is plain, and 0 and f8 are refused.

Memory rather than the line answers a read when the watcher's last poll covers it. I want it to match on unit and function, with the range inside the polled registers. The age must be below the cache time, so 999 passes and 1000 does not, and a cache time of 0 turns memory off. A slice of a larger read keeps its own byte count. An exception reply is never remembered. This is why the watcher needs a new signal carrying each poll's request, outcome and reply. A reply that arrives late is not reported against the poll it answers.

Endpoint parsing defaults to loopback when only a port is given, and maps localhost to 127.0.0.1. I accept bracketed IPv6. I reject unbracketed "::1:1502" and names that would need a lookup, with a message whose second to fourth words are "the host is". Port 0, 65536, a signed "+1" and an empty port after the colon all fail as not [HOST:]PORT.

Other masters' answers also travel the line, so the RTU side needs a way to find an answer to a given request inside noisy bytes. The test covers an answer behind two junk bytes, and a write echo that matches. It also covers an echo whose quantity differs, which should not be taken as the answer even though its first bytes look like one. Finally it covers a coil write and a coil read. The CLI, the gateway object and the watcher wiring still need a look once these rows pass.